The function that turns raw frame bytes into a readable string costs more than it should. It is called on every frame for logging and display, alongside other per-message text handling that is being made cheaper. It should produce exactly the same output as today: printable ASCII and valid multibyte characters passed through, control bytes and bad bytes written as \xNN escapes. It should just do less work per byte and avoid repeated buffer growth.

Today `printable` reserves twice the input size and builds its result with `append`. It scans a run of printable ASCII, appends the run, escapes a control byte through a small local array, and appends each valid multibyte sequence as a substring. Every append re-checks capacity and updates the string's length. Once more than a third of the bytes need the four-character escape, the reservation is exceeded and the string reallocates. I want one allocation and plain pointer writes. The worst case is known exactly: an escape turns one input byte into four characters, and every other path copies bytes one for one. So I can size the string to four times the input, write through a `char*`, and resize to the final write position at the end. That makes the separate run scan unnecessary. ASCII bytes are handled one at a time, each escaped if `control_byte` says so and otherwise stored directly. The multibyte copy becomes `std::copy_n`, so the file needs `<algorithm>`.

The cost is zero-filling the larger buffer, plus a capacity that stays at four times the input after the resize. That seems acceptable for frame-sized inputs. The lead-byte and length checks stay untouched. Empty input still yields an empty string. Tests should compare output against the current behaviour for plain ASCII, control bytes, valid multibyte text, invalid or truncated sequences at the end of the input, input where every byte is escaped (the full four-times bound), and empty input.